Events sent to an effect carry layer↔composition coordinate callbacks and a time. Today both are computed as if every layer were a lone 2-D layer that plays at normal speed. A parented layer, or one with X/Y rotation, orientation or depth, maps points to the wrong place in the composition. A time-stretched layer gets a wrong event time. Plug-ins that convert mouse or drawing coordinates see results that do not match what the host would give. The conversions should account for parents, 3-D transforms seen from the front, and time stretch. The event time should be the layer's own time.

Right now the event coordinate callbacks go through a LayerTransform. It reads anchor point, scale, Z rotation and position at a time derived from the layer time, and applies comp = R(p − anchor)·s + position. The inverse divides by scaleX and scaleY and refuses only when one of them is exactly zero. Parents are ignored, and so are orientation, X/Y rotation and any 3-D position. The command time is computed as setup.compTime − layer.inPoint, which is wrong as soon as a layer has a stretch other than 1.

The camera code had its own row-vector matrix builder, and it now moves into a shared layer_matrix header that applies parents. So I want LayerTransform to take the layer's world matrix and not rebuild the transform itself. worldMatrix(layer, layer.compTime(t)) takes composition seconds. The event's time arrives as layer ticks over a scale, so I first convert it with compTime so the stretch is respected. Seen from the front, a point (x, y, 0, 1) times M gives comp x = x·m00 + y·m10 + m30 and comp y = x·m01 + y·m11 + m31. I keep only those six numbers and drop depth.

Inverting that 2×2 affine is a plain determinant solve. The failure case changes meaning. It used to be "scale is zero"; now it is "flattened to a line or a point". That also covers a 3-D layer turned edge-on by 90° of Y rotation, which the old code never saw. I also reject a determinant that is not finite, because a degenerate parent chain could produce NaN or infinity, and I'd rather report failure than hand back garbage. I am not putting a tolerance on det. An exact zero test matches the old behaviour, and near-singular layers still invert, just imprecisely.

The command time has to go through layer.layerTime(setup.compTime) so that stretch is applied. The driver's setupFor already makes the same change, so renders and events agree. The kDegrees constant and the component helper become dead code here. I still need to check whether anything else in this file used them.

Tests should cover several cases. A parented layer's point should map through the parent's transform. A layer with Y rotation should map with x foreshortened, and at exactly 90° the inverse should fail. A layer with a scale component of zero should still make the inverse fail. A stretched layer, say with stretch 2, should show the event's time as half the elapsed composition time. A round trip toComp then toLayer should return the original point for a rotated, scaled, parented layer. A plain unparented 2-D layer should give the same results as before, so existing tests keep passing.